The helpers that read what xdotool prints, pick prefixed lines out of a program's message-box log and wait for a message box to take the keyboard exist only inside one user-interface test file. A second start now waits when it finds the running program closing, and the tests for that also have to watch message boxes under a window manager. Copying the helpers into each such test would let the copies drift apart. They should be in the shared test support header, usable by every user-interface test, and behave exactly as they do now.

The shared header already provides the steps several UI tests use: starting the program on the population sample, waiting for dialogs, the WindowManager class and so on. The xdotool reader, the box-log filter and the wait for the count-th box, however, are in one test file's anonymous namespace. They pull the first line of `xdotool … 2>/dev/null` through popen, strip trailing newline and carriage return, filter `program.BoxLog()` by prefix, and poll 200 times at 50ms for enough "[box up]" lines plus an active window other than the main frame. Tests covering a hand-over that meets a closing program will probably need the same things, so I'm moving them rather than copying them.

They go into the header as inline functions with their bodies unchanged, below WindowManager. The header now needs <cstdio> for popen and fgets, and <sstream> for istringstream. I still have to check that <vector> and the chrono literal behind 50ms actually reach the header, and not just through the test files that include it. The old definitions have to leave the original test file. That file has `using namespace uitest`, so keeping both would make the calls ambiguous. Its includes may then be trimmed, but only where nothing else there uses them.

The behaviour stays as it is. When xdotool is missing or fails, the output is empty and WaitForBox never counts the box as having the keyboard, so it returns false after ten seconds and does not pass by mistake. The test to pin this down is the existing one: it must still build and pass unchanged when it calls the shared versions. The new closing-program tests should then use the same helpers instead of defining their own.